Every operation that can fail reports failure in its own way. Setting a cell or the target temperatures returns an optional note that is empty on success. Reading the check file returns a variant of settings or text. Building the project file bytes fills an out-parameter and returns an optional problem. So "succeeded" is sometimes a false value and sometimes a true one, and tests assert success with ASSERT_FALSE. I want one convention across the form, the file reading and writing, and the safe-replace helpers: a value that is true on success, gives access to the result, and on failure exposes a problem with its message.

Today `CheckForm::setInstalled` and `CheckForm::setTargets` return an optional string. An empty optional means the input was taken, and a filled one holds the German note shown to the user. `ReadCheckFile` returns a variant of `CheckSettings` or a string, so callers use `holds_alternative` and `get`. `ProjectFileBytes` writes into a string passed by reference, optionally collects notes through a pointer, and returns an optional problem with a `message`. `ReadProjectFile` returns an optional problem that also has a `line`. `ReplaceFileSafely` returns an optional reason string, and `ReadWholeFile` fills an out-string. At least four shapes encode the same idea, and in all but one of them a true value means failure.

This causes trouble at the call sites. A test reading `ASSERT_FALSE(form.setInstalled(0, "2000"))` looks like it expects a refusal, yet it asserts that the value was accepted. The same inversion appears in `if (note)` branches, where the truthy path is the error path. Any new caller has to remember which convention each function follows. Out-parameters also leave it unclear what the buffer holds after a failure. The refusal test for project bytes has to seed `bytes` with "unberührt" just to check that nothing was written.

I want one result shape used everywhere. It converts to true on success and dereferences to the value, for example `read->installed` or `image->bytes`. On failure it exposes `problem().message`, and `problem().line` where reading a file can locate the fault. I could spread either of the existing styles instead. The optional-problem style keeps the inverted truth value, which is the main complaint. The variant style pushes `holds_alternative`/`get` noise onto every caller and carries only a bare string, with no room for a line number. For `ProjectFileBytes`, the bytes and the line-break notes travel together in the success value rather than through a pointer. That removes the out-parameter and, with it, the question of what happens to the buffer on refusal.

The existing behaviour has to survive unchanged. An empty entry in an untyped cell still counts as success and must not create `p.Check`. A refused target pair must leave `supply()`, `ret()` and `result()` as they were, with the message exactly as before. An out-of-range installed value must still mention "ganze Zahl von 1 bis 99999", and the filename-length refusal must still say "Der Dateiname ist zu lang". Functions that returned nothing on success, such as `ReplaceFileSafely`, need a result that carries no value and only reports ok or problem.

This touches the form, the check file reader, the project file writer and reader, and the file helpers. The command handlers and other callers that currently test `if (problem)` or unpack variants probably need rewriting too. I still need to look at each call site so that none keeps the old inverted check and compiles by accident through the bool conversion. Every test that asserts success flips from ASSERT_FALSE to ASSERT_TRUE, and `holds_alternative` checks become plain truth checks.

The tests should pin down the following. Success converts to true for setInstalled, setTargets, ReadCheckFile, ProjectFileBytes, ReadProjectFile and ReplaceFileSafely. Failures expose the unchanged message text through `problem().message`. The success value of `ProjectFileBytes` carries both the bytes and exactly one note when a line break is saved as a blank. Round trips through the check file still compare equal to the settings that were written.